The drag-and-drop test for the command tree, and several other sources near it, no longer match the project's formatting style. Include lists are out of alphabetical order, with "gui/" and "support/" headers placed among "core/" ones. Many lines run past the column limit: one-line helper bodies, long assertions with streamed messages, and long test names. Every later edit picks up unrelated whitespace noise, and a formatting check would flag these files. Please bring them in line with the house style without changing any behaviour, so that future changes show only real content.

In the tree drag-and-drop test fixture, the include block sorts most project headers alphabetically. The exceptions are "gui/controls/CmdTree.h" and "support/PseudoTerminal.h", which sit between "core/codec/Cp932.h" and "core/link/LinkSession.h". Several short helpers are written as one-line bodies that run long: OnLabel, RightOfLabel and Press. A number of EXPECT_EQ and EXPECT_TRUE calls carry a streamed explanation and run past the column limit. So does the long test name RightOfALabelTheDropBecomesTheLastChildAndAfterTheNextSiblingOnePlaceDown. The same drift appears next to it in the command list test, in the tree control's implementation, and in the screenshot tool.

The cause is plain drift from the formatter's rules. Hand edits put includes wherever the author was typing and left one-liners that grew too wide. The includes should come out as one sorted block: core/, then gui/, then support/. Function bodies that don't fit go onto their own lines. Long assertions break after the first argument, or before the streamed message with a continuation indent. Each case label in a switch, such as ImageForKind in the tree control, gets its return statement on a following line.

I'll apply the project's formatter to the affected files instead of wrapping lines by hand. Hand wrapping would fix today's lines but would probably disagree with the tool's choices on the next run, and the noise would come back. The output should be exactly what the tool produces. That means accepting some layouts I might not pick myself, such as the lambda passed to ForEachItem in the screenshot tool being indented under its opening parenthesis. It also means the two-line LoadFile assignment there collapses onto one line, because it now fits.

The main risk is that reordering includes changes compilation. That happens if a header isn't self-contained and relied on something pulled in earlier. Here PseudoTerminal.h moves after MenuText.h, CmdTree.h moves after LinkSession.h, and DummyDlg.h moves after the other gui/ headers in its block. Any hidden dependency like that would show up as a build error, not a behaviour change. If one appears, the header should get its own include rather than the order being pinned back. I should also confirm that no macro or token-pasting construct depends on line breaks. Everything being wrapped is ordinary calls and gtest macros, and streaming into EXPECT_* works the same across a line break.

Nothing else should need to change. The affected files are the drag-and-drop test, the command list test, the tree control source and the screenshot tool. Whatever else the formatter touches should also be only whitespace and include order. I'll read the result to make sure no token changed, in particular that the string literals used as assertion messages, like "the moved item is selected" and "dropped after the highlighted item", are intact and were only moved to a new line.

No new test is needed because behaviour is unchanged. What must hold is that everything still compiles and the existing tree drag-and-drop and command list tests pass as before, including the timing-sensitive scroll test with its 3000 ms wait. Running the formatter again over these files should leave them untouched, which shows the style is now stable.